The product information dialog's maker line shows a web address even when no maker's server is configured, so users see a placeholder address that can never answer. When no address is configured, the dialog should show only the maker's name and explain why no address is given.

Right now the dialog builds LBMaker from the maker's name plus MakerUrl("/"), whatever the host is. Until now the compiled-in default host is a placeholder that can't answer, so the dialog advertises a dead address. The same work changes the default host to empty and lets window.ini's Maker/Host supply a real one. MakerUrl then returns an empty string when no host is set. With that, the label here loses the address on its own. What it still lacks is any word on why. I keep the label visible, because the maker's name is still worth showing. When MakerHost() is empty, I add a tool tip holding MakerUnavailableReason(), which tells the user where to set the host.

Menus, the send dialog and the command handlers get the same treatment elsewhere. The host is read when the dialog is built, not updated live. A test should pin two cases. With no host, the label carries no address and has the reason as its tool tip. With a host set through SetMakerHost or window.ini, the URL appears and there is no tool tip.